The backup-kill stress test waits at most 200 ms before killing the two concurrent backup copies. A copy takes about half a second, so kills never land late in the copy and those paths go untested. The random kill moment should cover the whole copy.

Right now each round starts two Worker processes running "backup" on the same folder and waits until both report "started". It then sleeps for random.bounded(200) milliseconds and kills them, except in the last round, where it waits for "backup made" or "backup not-due". The copy takes about half a second here, so a 200 ms bound only ever interrupts the first part of the copy. Crashes near the end of the copy, or just after it, are never exercised. The comment says "a random moment", which also oversells what the test does.

I'll widen the bound to 600 ms, a bit more than the copy time. That way some kills land after the copy finishes, and the test covers the whole span and its edge. The seeded QRandomGenerator keeps runs reproducible. I'll also fix the comment so it states the copy duration. The loop count from repetitions(8) and the final-round check stay as they are. Each round now runs longer, so the test's overall time still needs a look.